The component panel's numeric value fields can only be wired to a workspace setter whose signature is exactly a member taking (int, uint32_t) and returning bool. That blocks routing a field's edit through anything else, such as an overloaded setter, a setter with a different shape, or extra logic. I want the field helper to accept any suitable edit action, while the "Value at 212" and "Value at 260" fields behave as they do today.

Right now `valueField` takes a pointer to a `ModelWorkspace` member function and calls it as `(ws_.*edit)(ws_.selection().component, *v)` inside the `editingFinished` handler. That ties every field to one exact member signature. If one of those setters is overloaded or changes shape, taking its address stops compiling or becomes ambiguous, and an edit that needs to do more than call one member can't use the helper at all. I'll make the parameter a `std::function<bool(int, uint32_t)>` and move it into the lambda's capture. The two existing fields then pass small lambdas that capture `this` and forward to `ws_.setComponentValue212` and `ws_.setComponentValue260`. I prefer this to adding more member-pointer overloads or templating the helper, because a template would have to live in the header. The header declaration has to change to match, and it needs `<functional>` and `<cstdint>`.

The capture of `this` is fine because the connection uses `this` as its context, so the handler can't outlive the panel. The rest of the handler stays the same: it returns early while `filling_` is set, and it calls `refresh()` when parsing fails or the edit returns false. A test should commit valid text in each field and check that the matching setter gets the selected component and value. It should also check that unparsable input or a rejected edit restores the shown value.